Self-extractors can only unpack today. There is no way to run a setup command in the unpacked folder afterwards, to show a licence text that must be accepted before unpacking, or to unpack into a throwaway temporary folder that is removed once the command finishes. Installers built with mksfx need all three. Older stubs know nothing of these settings and would quietly ignore them, so the building tool must refuse to make an image whose stub cannot honour what was asked. Images already made must keep their meaning.

The shared header now describes the flag bits up to SFX_CRC_WHOLE_ARCHIVE and a configuration block of exactly five zero-ended strings, capped at CONFIG_BLOCK_MAX (1256). The 60-byte header record has disk_count at 36, then four reserved bytes, then completion at 42. Nothing in the format can carry a command or a licence text, and nothing says what a given stub can do. That second gap matters: a new mksfx paired with an older stub would write the settings, and the stub would unpack without running or asking anything.

I am adding three flag bits: SFX_RUN_COMMAND, SFX_LICENSE and SFX_TEMP_FOLDER. The command and the licence travel as extra zero-ended strings behind the five existing ones, in that order, each present only where its flag is set. This keeps old blocks byte-for-byte valid and avoids a separate offset field. I am not enlarging CONFIG_BLOCK_MAX. It stays the limit for the five strings. A new CONFIG_BLOCK_WITH_EXTRAS_MAX adds RUN_COMMAND_MAX (1023) and LICENSE_MAX (65535), plus a terminator for each. The reader picks that larger limit only when one of the two flags is set. That block is too big for the stack, so the reader moves it to static storage and points into it for the extra strings.

For abilities I take two of the four reserved bytes: a uint16_t at offset 38, leaving reserved1[2], so completion stays at 42. The bits are STUB_RUNS_COMMAND, STUB_ASKS_LICENSE and STUB_TEMP_FOLDER. The stub records them when it is built, and mksfx checks them before writing. The temp folder gets its own ability because only Linux stubs do it. A stub built before this change has zeros in those bytes, so it reports no abilities and is refused for the new options. That refusal is what I want.

Other pieces must follow. SfxOptions gains the command and licence strings. Stub gains an abilities field, read from the header. make_config_block appends the extras, and check_abilities throws on a mismatch. The stub's reader walks the optional strings and refuses a block shorter than its flags say. Tests should pin the static_assert offsets (38 for abilities, 42 for completion). They should also cover blocks with and without each extra string, blocks at exactly the larger limit and one byte over it, and a block truncated before the licence, which must be reported as corrupt. Finally, mksfx should refuse --run, --license or --temp with a stub whose abilities lack the matching bit.